The page tests talk to a fake reader that answers parameter requests from its own hand-written logic, so they check the program against our assumptions about the reader rather than against the simulated reader the project already has. Every page fixture also repeats the same setup: connect a window to an in-memory line, show it, and collect what was sent and what comes back. The fake should answer exactly as the simulated reader does, still under the test's control, with the shared fixture setup written once. That way page tests can't pass on a protocol only the fake believes in.

Today CParameterReader answers each write through AnswerTo, a switch over the command byte. It stores single writes (0x60) and block writes (0x62) into a std::map keyed by an 8-bit address. It acknowledges baud writes (0x64) with a status frame. It serves reads (0x61, 0x63) from that map, and unset addresses come back as zero. Requests shorter than four bytes, and any command outside those five, get no answer. It never checks a checksum, and the frame layouts it returns are my own reading of the protocol. That is the problem. If CReaderSimulator answers any of these differently, for example with other data bytes, other defaults, or a refusal, the Work Mode tests would still pass against a reader that doesn't exist.

So I'll put a CReaderSimulator inside the line and drop the switch and the map. Each Write hands the bytes to sim.Receive with a clock I keep in `now`. Then I step the clock by 100'000 and take whatever the simulator has produced with TakeBytes. I step the clock by hand rather than using real time so the tests stay deterministic. The step only has to be long enough for the simulator to have its answer ready. That size is probably right, but I should confirm it against how the simulator schedules replies. The answers still go into the `answers` deque and wait for the test to pump them. A Close still drops them, so tests keep control of timing exactly as before. I'm keeping the fake line rather than switching to CSimulatorBackend, because the tests rely on pumping answers and on inspecting `m_written`.

Tests that read back parameters they never wrote now see the simulator's stored values, not zero. For that I'll add a Store helper that seeds the simulator's parameter memory. It takes 16-bit addresses, because that is the simulator's address type, not the old 8-bit key. Any test that leaned on the fake ignoring short or unknown frames, or on a particular checksum tolerance, may now behave differently. I'll have to run the Work Mode tests and see which expectations came from the old fake. The `<map>` include is no longer needed.

The duplicated fixtures become one template, PageTest<Line>. It defaults to CFakeBackend and owns dlg, line, Sent and Answer, and its SetUp connects, shows and waits for exposure. WorkmodePage derives from PageTest<CParameterReader> and uses `line` where it used `reader`. IdentifyPage derives from PageTest<>. Because the shared SetUp no longer clears `m_written` after connecting, tests that care have to drain Sent() themselves. For example, StartStream should drain before clicking and then expect exactly the work-mode read, the comm-mode write and the multi start.

The tests should pin down that Get and Set sequences produce the expected requests on the wire and that values written with Set come back through Get from the simulator's memory. They should also check that answers still arrive only when pumped and vanish on close. Finally, values seeded with Store should show up in the controls after a Get.